Reading an analysis from the quick calc screen, the command line and the tests each swap in their own load-message handler by hand. Afterwards they clear it instead of restoring whatever handler was there. An exception other than std::exception could also leave a handler behind that points at a dead local list. Collecting reader messages should be done one shared way that always gives back the previous handler.

Today LoadAFile installs a lambda that appends to a local problems list, calls TRVXObjectLoader::LoadObject inside a try that catches std::exception, and then calls SetLoadMessageHandler(nullptr). That has two faults. It wipes out any handler an outer caller had installed. And if something not derived from std::exception escapes, the handler stays installed holding a reference to a list that no longer exists. The command-line main does the same, and the two test files each keep their own TMessages struct, which resets to an empty handler in its destructor.

I will add one scoped collector next to SetLoadMessageHandler, plus a getter for the current handler. The collector remembers the current handler, collects messages while it lives, and puts the old handler back in its destructor. The form reads the list into problems inside the block, before the collector goes away. The failure text stays separate as before. The command line puts the reader's messages ahead of a TRVXError message. The tests switch to the shared class. The damaged-file test now silences messages only for its own scope. A test should check that an outer handler is back in place once the collector ends, including when the load throws.